When one poll of the bridge returns several meter frames, their readings probably all get the same time, the moment the chunk was read, even though the frames arrived milliseconds apart on the line. Recordings and exports then show runs of identical times and lose the real spacing between readings. A clock that is set back can also make times go backwards. Each reading should carry its estimated arrival time, strictly increasing from one reading to the next. A checksum failure should also say where the damaged frame starts and give both sums, not only that a sum was wrong.

As far as I can tell, the decoder takes the time once per chunk and stamps every reading from that chunk with it. That is wrong in a predictable way. The line carries bytes at a fixed rate, so a frame that ends N bytes before the end of the chunk arrived about N byte-times before the read. I can estimate each frame's arrival by taking the read time and subtracting the bytes that follow the frame, times the time one byte takes on the line. That keeps the real spacing of frames in a burst: in the tests, three 8-byte frames read together come out 8 byte-times apart.

I want this in one object that the caller passes to decodeChunk. It keeps the byte duration, the last time it handed out and a replaceable "now" function, so tests can fix the clock instead of reading the system clock. Its frameNs takes the read time and the bytes after the frame. If the result is not later than the last time given, it returns last plus one nanosecond instead. That one rule covers two cases. The first is a poll that brings more bytes than the line could have carried since the poll before, where back-dating would land before the earlier readings. The second is a system clock that is set back. In both cases the times stay strictly increasing, and I prefer that to trusting a jump backwards.

Several edge cases need to be pinned down. Bytes after the last frame still count as "after", so a trailing partial frame pushes the last reading back. A frame split across two polls gets its time from the poll in which it completes, counted from its own end. Frames with an unknown function code, and frames with bad checksums, produce no reading. They therefore take no time of their own, though their bytes still count toward the offsets of the frames before them. The reading's QDateTime is the arrival floored to the millisecond in local time, with the offset the local zone has at that instant. The floor has to go downward for negative values too, which localTime handles with an explicit correction. It also caches the last millisecond, so a burst does not do the zone lookup over and over.

For checksum errors, decodeChunk gets an optional callback that receives the frame's start position relative to the current chunk, the expected sum and the found sum. The position is negative when the frame began in the previous chunk. Both sums are compared on seven bits: a carried byte of 0x9D with the Err bit set is reported as 0x1D. The CLI can then turn the position into an absolute byte offset and print it in its message. Its expected output in the capture test has to change to match.

Influx line protocol needs unique stamps even when readings share a millisecond. So influxLine takes an explicit nanosecond stamp, and a small generator makes stamps increase by one nanosecond on a collision or a backwards step. That belongs with the formats, and its tests go there.

The decoder tests should fix T at a millisecond boundary in July, so that a zone's daylight saving time is exercised. They should cover a single burst, trailing bytes, a split frame, an overfull poll, a clock set back, and skipped unknown or damaged frames. For each case the tests check the raw nanoseconds from lastNs and also the reading's local QDateTime and offset. A separate test checks that a damaged frame straddling two chunks is reported at −4, that one later in the same chunk is reported at 12, and that only the good frame yields a reading.